When a print queue's name contains a character that code page 932 cannot represent (an emoji, for example), saving the printer assignment for a slip type fails, so nothing is stored. The name in the file exists only for people reading it and is never read back. Storing the assignment should still succeed, with unrepresentable characters replaced by "?".

Right now `AssignmentFile::store` writes the trimmed `printerName` straight into the profile file with `writeString`, next to the index, top and left values. The file is code page 932, and queue names can hold any character. So a name with something outside that code page probably makes the write fail. The likely result is that the whole assignment is lost even though the index is what identifies the printer. Because the name is never read back, I don't need to keep it exact. I only need to keep it readable, so I'll replace each unencodable character with "?".

`rova::cp932::encode` already reports which characters are unencodable, and I'll reuse that rather than write a second encodability check. If that set is empty, I return the name unchanged. Otherwise I walk the string one character at a time. A high surrogate followed by another unit counts as a single character of two units, so an astral character becomes one "?" and not two. A lone surrogate at the end is taken as one unit. I'm assuming `unencodable` holds the offending characters themselves so that a `contains` check matches them. That should be confirmed in cp932.h. Tests should cover: a plain name stored unchanged, a name with an emoji stored with "?" in its place while the other three values are still written, and a name made entirely of unencodable characters.